The shared test helpers (temporary folders, environment scopes, the settings-folder and port-root scopes, and the small file read/write helpers) are used by the app, comm and params tests. Yet their header sits in the comm test folder and they live in a namespace called `test`. Tests for unrelated parts have to reach into comm to use them. I want the helpers to be shared support for every test suite: included without the comm prefix and called through `testing::` inside `vdx`. Every suite should then build and pass as before, so these helpers stop looking like comm internals.

The ApplIni tests in this file use the helpers through the `test::` namespace. They use `test::TTempFolder` and `test::TEnvScope` to point `appdata` at a temporary tree, `test::TSettingsFolderScope` to get a throwaway settings folder, and `test::FileText` to compare what `TApplIni` wrote. The same helpers appear in the IniFile, ToolSettings, serial port, ComPort, SysInfo, ApplInfo, AppDataFolder and VDX file tests. Several of those include them as "comm/TestScopes.h", even though the helpers have nothing to do with communication. The helpers outgrew where they were first put, and the name `test` says nothing about them being shared test support.

I am moving the header to a neutral include path and renaming the namespace to `testing`. The header and its definitions live in other files. In this file only the qualifiers change: `test::` becomes `testing::` at each use. The test logic, the expected INI text such as "[S]\nOn=1\nOff=0\nFace=-16777201\nPort=COM3\n", and the environment keys all stay the same. How this file pulls in the helper header still needs a look, because it may use the old comm path.

The rename has one edge case. Inside `namespace vdx`, an unqualified `testing::` now finds `vdx::testing` before GoogleTest's global `::testing`. The fixtures already write `::testing::Test` with the leading colons, so they stay correct. The GoogleTest macros qualify fully, so they are unaffected too. Any remaining spot in a `vdx` test that writes `testing::Test`, `testing::Values` or similar without `::` would stop compiling, so I will search for those. I will also update every `using test::...` declaration, such as `BuildSampleModule`, `DescribeAll`, `ReadBytes` and `VdxFixture`, along with the qualified calls like `test::WriteBytes`. Helpers from VdxTestModule.h must end up in the same namespace, or those using-declarations will fail. The build files that add the comm test folder to the include path need checking so that the new plain include resolves.

No new test is needed, because behaviour does not change. The check is that every affected suite compiles and passes unchanged. That covers the ApplIni cases for first start, typed reads, writes and the failed write path. I also want no leftover `test::` qualifier or "comm/TestScopes.h" include anywhere in the tree.